Encoding a PNG to memory in encodePng takes roughly twice as long as it should, because the whole image gets compressed once only to learn the output size and then compressed again for real. PNG export should run a single compression pass, with the output unchanged.

Today encodePng fills a png_image and calls png_image_write_get_memory_size to get the exact byte count. It allocates a vector of that size and then calls png_image_write_to_memory. The size query works by running the full encode, so every picture is deflated twice. I could try to cache or estimate the size myself. A better route is libpng's PNG_IMAGE_PNG_SIZE_MAX(image), the worst-case bound for this format and these dimensions. I allocate that much up front and write in one pass. png_image_write_to_memory already takes size by pointer and hands back the real length.

The catch is that the vector is now larger than the encoded data. After a successful write I have to resize out down to size, or callers get trailing garbage. A failed write still returns an empty vector. Tests should round-trip RGB and RGBA images, check that the returned length matches the real PNG and decodes cleanly, and include a large or incompressible image near the worst-case bound.